When the PulseAudio-compatible server is present but stopped or hung, clips handle it badly. If the server accepts a connection and then never answers, the output reports that no server is there. The caller then falls back to ALSA, whose default device on a desktop goes through the same server and can wait about 30 s. If the server still answers but its graph is paused, a clip only ends when its overall deadline passes, and then it is reported as an ordinary failure. Every later clip pays that wait again. A stuck server should be reported as stuck, and quickly. Later clips should not each wait on it again, but playback should resume once it recovers.

Today `RunUntil` returns a bool, and every way a run can end other than its condition coming true collapses into false: a broken context or stream, a session-end interruption, the silence limit, the deadline, or a mainloop error. `Run` maps a false from the connect wait to `Unavailable` and a false from the drain wait to `Failed`. So a socket that accepts and then goes quiet looks the same as no server at all. A paused server that keeps answering pings goes unnoticed until `deadline_`, and that ends as a plain failure.

The first step is to make `RunUntil` say how it ended, as an enum with one value per cause. At connect time, kBroken still means unavailable, since a missing or refusing socket fails the context at once. kSilent there means a server that exists but does not answer, and that becomes a new stuck outcome rather than unavailable. Treating it as unavailable is exactly what sends the caller into ALSA's long wait. During playback, both silence and a stalled position become stuck, with different messages. An interruption, an overdue deadline and a loop error stay as failed.

Silence alone cannot catch a paused graph, because the server still answers. I need a measure of progress. The read index from the timing info looks natural, but it stands still while a sink that rendered ahead plays that audio out, and during the drain. I would wrongly call those stalls. Instead I take the play position as the bytes taken, converted to microseconds, less `sink_usec`. `sink_usec` wobbles as it is measured, so the position only counts as moving when it gains at least a small margin, `kLeastProgress` of 20 ms. That is well under the tenth of a second it gains between pings at `kPingEvery`. The answer is ignored when success is zero, when the timing info is null, when `read_index_corrupt` is set, or when the read index is negative. `moved_` starts when the stream reaches READY, so connection setup is not timed as a stall. The stall check and the extra wake time apply only while the stream is READY, and pings are sent only then too.

The check order inside the loop matters. Broken comes before interrupted, then silent, then stalled, then overdue. That way a stuck server is named as stuck even when the deadline has also passed at the same moment.

Outside the session, `PulseAudioOut::Try` needs memory. After a stuck attempt, the next tries should report stuck without opening a session, and any other outcome should clear that state. I plan a `stalls_` member with `Skips`, `Stuck` and `Clear`. That helper, `Outcome::kStuck` and an `options_.stallLimit` still need to be added or checked in their own files. The callers of `Try` also need a look, so that stuck is not treated as a reason to fall back to ALSA.

A test should stop or pause the server between two clips on one output. The play tool's new `--wait-after` flag allows exactly that. The test should pin down three things. The first clip after the change reports stuck within roughly the stall or silence limit, not the full deadline. A clip that follows is skipped quickly. Once the server recovers and the skip has lapsed, playback succeeds again. A normal clip, whose sink plays out buffered audio during the drain, must still count as played.